The daily forecast detail shows the provider's own formatting as literal text. For example, "Sunshine and <i>warm</i>" displays the angle brackets instead of italics. Simple emphasis and line breaks from the provider should render as formatting. Anything else must still appear as plain, escaped text.

Today `ForecastData::dayDetail` builds the "Day:"/"Night:" lines by passing each provider text through `WeatherText::htmlText`. That decodes entities and then escapes everything. So the fixture's "Sunshine and <i>warm</i>" comes out as `&lt;i&gt;warm&lt;/i&gt;`, which is wrong for a page that is rendered as HTML. I can't just skip the escaping, because that would let arbitrary provider mark-up through. Instead I'll add a helper in WeatherText. It runs `htmlText` first and then turns back into mark-up only `<br>` and matched pairs of b, i, u, em and strong that have no attributes.

Tags are matched case-insensitively. The opening tag's case is kept and the closing tag takes the same case. Nested pairs need a repeated pass until the length stops changing. A lone opening tag, a stray closing tag, an attribute-bearing tag, or a script or img tag must all stay escaped. Both `dayDetail` calls switch to the new helper, and the fixture expectation becomes the unescaped italics. A dedicated test should pin down all of these cases, including the `<br/>` and `<BR >` forms.